Every catalogue window's row display repeats the same line once per field: take the current grid row's field text and put it into a text box. It is verbose, and it is easy to pair a box with the wrong field. I want Fseguro and the other catalogue forms to state their box-to-field mapping compactly, with the same behaviour as today.

Fseguro::mostrarfila sets the code with ponercodigo. It then writes five boxes: Text2, Text5, Text3, Text4 and Text6. Each gets DataGrid1->fieldText of one column: Empresa, Contacto, Tel, Banco and Cuenta. Proveedores, Fdoctores and mparametros repeat the same pattern with their own columns. The duplication belongs in the shared base class, VentanaCatalogo, which already owns DataGrid1 and declares mostrarfila as pure virtual. So I'm adding a protected helper there. It takes an initializer list of (QLineEdit*, field name) pairs and loops setText over them.

I keep the field names as plain const char* and convert them with QString::fromLatin1 inside the helper. That keeps call sites short, and the column names are ASCII. Order is preserved, so boxes are still filled in the sequence written now. ponercodigo stays outside the helper because it uses field(), not fieldText(), and converts to a number. mparametros' parameter-value loop also stays separate, because it reads its values from parametros::leer, not from the grid. The header needs initializer_list and utility. A test should load a row and check that each box holds the expected column's text.